The benchmarks time sorting, but nothing times what a user actually does on the pKa table: clicking a column title in the window, which runs through the header, the progress dialog and the model. The data a real pKa table holds is also not covered. Every acid and base has its own name, and pKa values are written with two decimals, sometimes with a comma, so a large column is almost all ties. I want a benchmark that clicks the pKa column and the acid column on the same realistic table, at a million and ten million records, so both sorts can be compared.

The benchmarks end with BM_SortByValue, registered at several sizes up to ten million with a single iteration. As far as I can tell from its name and registration, it does not reach the window, and its data is not shaped like a real pKa table. Slowness a user feels after clicking a title could come from the header's signal, the progress dialog or the model, so I want to time that whole path. The way to do that is to build a frmPK, find the QTableView named grdPK, and emit sectionClicked on its horizontal header for the chosen column. That exercises the same route a mouse click takes without needing a visible window.

The data needs care. A helper writes the file at benchDirectory() under kPKLayout.fileName as fixed records of three fields of width 14. The acid and base fields are "HA" and "A-" followed by the record index, so every name is distinct. The pKa comes from a seeded generator, drawn as hundredths from −300 to 1800, which gives only a couple of thousand distinct values and mostly ties at ten million records. I build the text from the absolute value and prepend the sign whenever the hundredths are negative. That way values between −0.99 and −0.01 keep their minus sign even though the whole part is zero. The two-digit fraction needs a leading zero when it is below ten. Every third record uses a comma instead of a point, so the number parsing has to handle both. Taking the absolute value means including cstdlib.

I register two cases for each size: column 0, the text column, and column 2, the numbers. Both run against the same file, so the comparison is fair. The label says which column ran. With Iterations(1), each measured click starts from a freshly written file and a new window. That matters because a second click on the same header probably reverses the order, and the timing would then measure something else. The million-record size gets three repetitions. Ten million runs once, as the existing large case does, to keep the run time bearable.

The benchmark should show that both columns sort through the window path on heavily tied numeric data and on all-distinct text. I would also check that the helper's records really match kPKLayout.recordLength, so the table the window reads is well formed.